Naming in the codebase is inconsistent. Handler methods use PascalCase (Get, GetNext), while most functions are lowerCamelCase. Acronyms are written in capitals in some names (baseOID, candidateOIDs, compareOID, memoryUsedMB) and as ordinary words in others (parseOid). I want a single style everywhere, with lowerCamelCase methods and acronyms treated as words, so readers and implementers of the handler interface don't have to guess the spelling.

In this file, answerBulk and answerRequest call into the abstract Handler through Get and GetNext. The non-repeater loop, the repeating rounds and the Get/GetNext branch all go through those two names. Those names are the only PascalCase methods among otherwise lowerCamelCase free functions such as responseSize, emptyBind and parseOid. I am renaming them to get and getNext on the Handler interface, along with the acronym names elsewhere. A shim that keeps the old names as forwarding wrappers is an option, but it would leave both spellings in the interface. Every implementer is inside the project, so a clean rename is simpler.

Because these are pure virtuals, every override has to follow. That covers TesselHandler's declaration and definitions, plus the test handlers CountingHandler, WideHandler and SlowHandler. SlowHandler's getNext forwards to get, so the inner call changes too. The `override` keyword helps here: any override I miss stops compiling instead of silently hiding the base method. Behaviour should not change at all. The existing answerRequest and GetBulk tests should pass unchanged, and they are what confirms that the renamed calls still hit the right methods.